If the program is killed after it writes a booking to "daten.dat" but before the module's ACK, the module offers that booking again on the next start, and the booking lands in the file twice. A restart should answer that repeat without writing a second line.

Today the BookingRecorder guards against repeats only within one run. It compares the offered booking with lastHandled_ for the terminal, stored as the counter prefix kkk plus the line. That array starts empty, so after a restart nothing matches, and the module's leftover offer goes through recordingAllows and is written again. The missing knowledge is already in the file. So in the constructor I read the tail of "daten.dat" through ctx_.data.readTail, capped by a new window constant of 1 << 20 bytes, and keep each terminal's last line in lastStoredAtStart_. I tell lastLinePerTerminal whether the tail starts mid-file, so it can probably drop a cut first line.

The start-up line carries no kkk, so I compare it with the bare bookingLine. It counts only while lastHandled_ for that terminal is still empty and the stored line is not empty. Once this run has handled a booking of the terminal, the usual check takes over, so a later real booking with the same content is still stored. A repeat is answered like today's duplicate, with the "schon gespeichert" monitor note. Tests should pin down three things: a restart with a matching last line writes no second line, a non-matching booking is stored, and a later identical booking after the first handled one is stored normally.